When a selected patch's face normals cancel, pushing or scaling it can send it off in an arbitrary direction. This happens with a closed region such as a whole subdivided sphere. The direction comes from normalizing a sum that is only rounding noise. A closed patch like this has no meaningful mean normal, so it should stay in place. It should not jump somewhere unpredictable.

In this file, Patch adds up the face normals of the selected triangles in normalSum, and normal() returns normalize(normalSum). pivot() then uses that result to slide the box centre onto the plane through the mean. For a closed region the unit normals nearly cancel. What is left is float rounding, and normalize turns that tiny residue into a full-length direction that points anywhere. The other patch-stats code and scaleRegion follow the same pattern, so all three should share one helper in EditingMath rather than each guarding inline. The helper treats the sum as none, a zero vector, when its length is at or below a tolerance that scales with the number of triangles. That makes the cutoff relative to how much rounding can build up.

To support this, Patch also needs a triangle counter, incremented in the same loop that adds up the normals. With a zero normal, the push moves nothing and the pivot correction falls away. A test should push a subdivided icosahedron treated as one patch, in both the single and all-patches modes, and check that no vertex moves.